Scripts that drive the desktop cannot check the progress indicator that long background work now shows in the status line. They can read only the status text and message. A script needs to assert the percentage shown, or that no progress is shown, so the indicator's behaviour can be tested.

Today parseDesktopExpect reads the status-line expectations in four forms: the status text or the status message, each matched whole or with a "contains" match. Nothing reaches the progress bar that the front end can now show. FrontendAutomation is gaining statusProgress, which returns "42%" while the bar shows and "" when it is hidden. The default returns empty, so a front end without a bar reads as having none. I add a "progress" keyword after the optional "status". It takes the expected string verbatim and compares it exactly with what statusProgress returns.

An empty expected value means no progress is shown. If automation() is null, I treat the result as empty rather than failing hard. The check goes through whenReadable like its neighbours, so it waits for a readable state instead of reading mid-menu. The keyword has to be accepted before message and contains, or "progress" would be taken as the status text.

A test should hold the background work, expect a percentage, release it, and then expect "" once the work is done.